Indexers keying notices have no way to learn, from the name field itself, that Ctrl+D copies the details of a person already keyed. The name field's tooltip should mention this shortcut so the feature can be discovered, and the layout test should expect the new text.

The main form builds the FullNameEdit with a tooltip that only explains the "SURNAME, First Names" format. A layout test checks each item-panel editor's object name, geometry, stretch behaviour, label, hint and prompt. Its hint for the "name" row holds that same format-only sentence. Ctrl+D copying is arriving alongside completion, switchable in the options dialog. I am adding "; Ctrl+D copies details" to the tooltip in buildItemPanel, so the test's expected hint has to change to match, character for character. Otherwise the row fails.

I am keeping the tooltip short rather than writing a longer sentence, because the tooltip is the only place the shortcut is surfaced on the field. The prompt "SURNAME, First Names" and the field's geometry stay as they are. The row is wrapped only because the longer string no longer fits on one line.

The tooltip stays the same even when the indexer turns the help off. That probably deserves a later look, but it is outside this test.